The command-line client cannot be given the new job deadlines, such as how long polling may go on before a slow service ends the job. Tests need to lower them without adding a user-facing option. The help comment should also state exactly how "--" and dash-leading arguments are read.

Today CliOptions carries only what the command line sets: help, version, the files and the other flags. The request layer now takes a JobDeadlines value beside its HttpLimits, and the limits live in client_limits.h. Without a deadlines value in the parsed options, the code that builds a RequestApi from them has nothing to pass but the default. I add a JobDeadlines member to CliOptions, default-constructed so parse_cli_options never touches it. Tests can then lower it, and a real run keeps the default. I don't add a flag: users have no need to tune it, and a flag would widen the usage text and the parser for a test concern.

The code that turns options into a RequestApi still needs a look so that it forwards deadlines. I also sharpen the parse comment. After "--", every argument is a file taken whole, even another "--" or a dash-leading name. Before it, a dash-leading argument is an option or a UsageError, never a file. Tests should pin both sides: an unknown "-x" before "--" throws, the same "-x" after it lands in files, and parsing leaves deadlines at their defaults.